The SQL error dialog damages statements the user never touched. It converts CR LF to line feeds going into the field and back again going out. That turns bare CR or bare LF into CR LF. It also lets the field swap characters it displays alike, such as a no-break space, tab, or Unicode line and paragraph separators. A rerun therefore may not run what the script said. The statement also shows in a proportional font, so SQL columns don't line up. Enter outside the statement field should rerun, and the buttons should have keyboard mnemonics.

Today OnInitDialog takes the statement, replaces every CR LF with a line feed and puts the result into the field with SetDlgItemText. accept reads the field back and replaces every line feed with CR LF. That round trip is lossy in several ways. A lone CR or a lone LF in the original comes back as CR LF. The field itself keeps one character per line end and may normalise characters it shows alike, so U+2028, U+2029, a no-break space or a tab might not survive the trip. So even pressing rerun without editing can send a different statement than the script held.

The cause is that accept rebuilds the whole statement from the field's text. A better line-end mapping wouldn't help, because the field can't represent every line-end kind distinctly. Instead I want the dialog to keep the original statement and apply only the user's edits to it. I'll do that by listening to QTextDocument::contentsChange on the QPlainTextEdit and forwarding each position, removed count and added text to an object that holds the real text alongside what the field shows. In accept I'll take that object's text. Untouched ranges then come from the statement itself, and new line ends typed by the user become CR LF.

One edge case is that the document ends in a paragraph mark of its own, and a whole-text change counts it in the added length. So I'll clamp the read to characterCount() minus one when collecting the added characters. Positions must stay consistent between the field and the kept text. That means the field must be filled from that object's field text, not from the raw statement, so each original line end maps to exactly one field character.

While I'm here, the field gets the system fixed-pitch font at the dialog's point size, so columns of SQL line up. The rerun and cancel captions gain mnemonics: "&Save changes and rerun statement" and "&Cancel". The "SQL statement" label widens from 48 to 82 units. Rerun is the default button, so Enter on the check box should press it. Enter inside the multi-line field still only adds a line, which an existing test covers.

The tests should pin down three things. First, a statement holding a no-break space, a tab, U+2028, U+2029, a CR LF, a bare CR and a bare LF comes back identical when OK is clicked without edits, and the field's QFontInfo reports fixed pitch. Second, after real keystrokes in the field (selecting the first six characters and typing "INSERT", then adding Return and "go" at the end), everything else is unchanged and the new line end is CR LF. Third, Enter with focus on IDC_CHECK_LOGONLY returns IDOK with the statement unchanged, and the two button captions carry their ampersands. A screenshot of the unusual statement is worth saving for review.